The session's "listed page" is a bare integer. It is compared both against page numbers and against ad-hoc list codes, and the link's flags are poked directly from outside. This makes it easy to confuse a page with the polling list the module holds. The goal is typed, self-describing state that the compiler checks, with no change in behaviour.

Today SessionState::listedPage is a std::uint16_t. Its "nothing held" value borrows page::kNone (100). The controller compares it against private kListed* constants, whose values do not match the page numbers: trouble codes are 1 and error counters are 2, while the item-list family stores the raw currentPage. I am replacing it with a scoped PollingList enum. The enum keeps the existing numeric values, including 5, 6 and 100, so nothing downstream sees a different number. Being scoped, it rejects accidental comparison with page:: constants. The item-list branch then maps the current page explicitly to kItemListCodes or kItemListLive. In this file, ClearErrors' default case resets to PollingList::kNone.

At the same time the link's public flags become accessors, so CloseRequest asks RecordingStarted(). Tests change with this: they assign enum values, call BeginRecordingForTest and MarkReportPending, and read ReportPending(). A test should pin down that a clear during item-list clearing resets listedPage to kNone. Other users of listedPage or the link fields probably still need a look.